Editing a field of a shape in the preview can insert a new statement, such as a position statement, at or above the shape's own line. When that happens, the editor's cursor stays on the old line number and ends up on a different statement. The cursor, and with it the selection, should follow the edited shape so the same shape stays selected.

Right now PreviewPane::setField hands the result of design::setField to makeEdit and stops there. The cursor position is driven by line numbers. So when the edit gives the shape its own statement, and that statement lands on or before the shape's line, every following line moves down, but the cursor does not. The shape seems to lose its selection to whatever now sits on its old line. Re-reading the shape after the edit would be fragile, because the shape list gets rebuilt. Since the Edit already lists its TextChanges with line numbers, I remember shape->line before editing. I add up the newlines in each change whose line is at or before it, then emit statementClicked with the moved line and column 1.

I emit only when the count is positive, so ordinary value edits leave the cursor alone. A change placed after the shape's line does not move it. This assumes change.line counts in the same terms as shape->line, which needs a look. The inspector probably also has to re-enable its editors before updating them, because the same form can now show a shape that can move. A test should set a field on a shape with no statement of its own and check that the cursor lands on the shape's new line.